The game window currently starts from hard-coded defaults. It does not read or save the player's settings, and its menus have no way to load or save games. Two parameter options are wanted. The first keeps the window above all others. The second, "Все по умолчанию", resets every setting and starts the program again. The game menu should also gain the file commands, placed before "Закрыть". This matters because without these the program forgets everything between runs and gives the player no way back to a clean setup.

Right now BuildGameMenu fills the "Игра" menu with the start, pass and navigation items, then adds a separator and "Закрыть". It keeps no pointer to the menu itself. BuildParameterMenu finishes with the sound check boxes. The window is about to own a settings store, a settings struct and a writable flag, and it will gain load, save and recent-file handling. The menus have to expose all of that. I keep the game menu in gameMenu_, probably so the recent-files submenu can be rebuilt later. The file commands go through BuildFileItems, right after the last separator and before "Закрыть", so closing stays the last entry.

In the parameter menu I add "Поверх всех окон" as a check box bound to settings_.StayOnTop. It is enabled only when a store exists and its StartStandard value is true, because staying on top only makes sense in the standard window mode. I read that value from the store itself rather than from some other window state, since the store is the source the settings context uses at start too. "Все по умолчанию" is enabled only when settingsWritable_ is set. Resetting and restarting is pointless if nothing can be written. A window built from plain options has no store, so both items end up disabled there.

The two triggers go to StayOnTop and ResetAllSettings. Tests should check the enabled state in each case: no store, a store with StartStandard false, and a store that cannot be written. They should also check that the file items come before "Закрыть".